On Wayland, opening a page in the browser from the program often leaves the browser window behind other windows, or only flagged for attention. The user asked for the page, so the browser should come to the front when the desktop allows it.

Right now openUrl in Browser.cpp starts the browser through a QProcess. Standard input, output and error go to the null device, and then it starts the process. On Wayland the compositor lets a window come forward only if it brings an activation token from the window the user last pressed in. The browser gets none, so its window stays behind. The platform layer now keeps such tokens, and takeActivationToken hands out the one from the last press, once. So just before starting, I take that token. If it is non-empty, I copy the system environment, set XDG_ACTIVATION_TOKEN in the copy, and give it to the process. Browsers read that variable when they start.

When the token is empty, the process keeps its default environment as before. That covers other platforms, a second call after the token has been used, and the case where no press happened. Taking the token consumes it, which is right because a token is good for one activation. A test could check that the token gets used up, but checking the child's environment probably needs manual checking on a Wayland session.